The settings header and its namespace are still called "startup", but the settings are configuration shared by print, console, tests, benchmarks and fuzzers, not startup logic. They should live under a config name, so includes and calls say what they are. Behaviour must not change.

This test helper, HeadlessSession, includes "startup/settings.h". In its constructor it calls startup::ResetSettings() and points startup::Settings().SessionDir at the temp directory plus "/". The destructor resets the settings again. The settings are moving to config/settings.h in the config namespace, so this helper has to follow. Otherwise it stops compiling once the old header is gone. I am doing a plain rename and not keeping a startup alias or a forwarding header, because a shim would leave two names for the same global state.

The include moves above the platform header to keep the list sorted. Everything else stays as it is: SessionDir still gets the trailing "/", and settings are still reset on both construction and teardown. The same rename has to reach the spool test, the benchmarks, the fuzzers, the field probe, window.cc and spool.cc. I still need to search for any other uses of startup:: and any other includes of "startup/settings.h". No new test is needed, because the existing tests that use this helper already check that a session directory set through the renamed accessor is honoured.